The test helper code still passes pictures around as QImage, while the loader, the saver, the colour-profile conversion, the PNG rescue and the transparency helpers now speak of working bitmaps through the project's own Bitmap type. The helpers that tests use are out of step with that: packing pixels into RGB or RGBA bytes, building an RGBA picture, drawing the alpha test picture and loading shared test pictures. They should take and return the same bitmap type as the code under test, so tests feed results straight in without converting or mixing the two types.

Today the helpers in this test support file are typed on QImage. RgbBytes and RgbaBytes read a working bitmap and an optional alpha plane into packed bytes. RgbaPicture builds a Format_RGBA8888 picture from packed RGBA. DrawAlphaPicture fills an AlphaPicture whose alpha plane is a Format_Grayscale8 image. SharedWorkingBitmap loads one of the shared test pictures. The production interfaces they feed and check, such as Load, LoadForRun, SaveResult, ConvertToSrgb, TransparencyToWrite and InterleaveAlpha, are moving to Bitmap from "effects/bitmap.h". Leaving the tests on QImage would mean a conversion at every call or a mismatch that fails to compile.

The simplest fit is to change the types in the signatures and in the local constructions. Bitmap::Format_RGBA8888 and Bitmap::Format_Grayscale8 replace the QImage enum values. The bodies keep using width(), height() and scanLine(), which Bitmap apparently offers with the same names. I would rather do that than wrap QImage in adapters in the tests, since the point is that tests use exactly what the code uses. The header needs the same change: it should include "effects/bitmap.h" instead of <QImage>, and the two fields of AlphaPicture become Bitmap. The default argument `alpha = {}` on RgbaBytes still has to mean a null alpha, all 255, and that depends on a default-constructed Bitmap being null. That needs checking in the Bitmap header.

Nothing should behave differently, so the existing tests are the check. The byte output of RgbBytes and RgbaBytes must stay identical, and RgbaPicture's size-mismatch failure path must still report. A missing shared picture must still come back null so the test skips.